Today the SMTP client on any port other than 465 quietly stays unencrypted when the server offers no STARTTLS. Login and the message can then go out in clear. I want the session to require TLS and to leave such a server before sending anything. Plain mail should happen only for hosts the user explicitly lists in plainHosts. The header comment should also say the truth about timeouts.

The header of the SMTP client promises TLS on 465 and STARTTLS elsewhere "when the server offers it", staying plain with a server that does not. That opportunistic fallback means a server, or anything sitting in the path, that drops the STARTTLS offer gets the login and the mail in clear. The fix is to make TLS mandatory by default. I'd rather not remove plain sessions entirely, because test servers and some local relays speak no TLS, so an explicit per-host opt-out in the options' plainHosts is the escape hatch. The shared transport setup now takes the host so it can decide whether TLS is required. Refusal has to happen before AUTH or MAIL FROM, so nothing leaks.

The timeout sentence also changes. Rather than ending "within the transport's timeouts", a call fails when nothing moves for the options' timeout, which matches the new no-progress guard. POP3 gets the same STLS rule. Tests should pin down that a TLS-less server gets nothing, with or without login, and that listing a different host does not exempt it. They should also check that a listed host still works in clear, and that the Dovecot test lists its host.